The saved-game code describes each record twice: once to write the save and field files, and again to read them back. The two lists must stay in step field by field, and a slip in one silently corrupts saves. I want each record's layout to exist in one place, so adding or reordering a field cannot break round-tripping. The bytes on disk must not change, so existing saves still load. The spot where the save file holds the field file's CRC should also be named once, not repeated as a bare number.

Today the field file is written by WriteFieldRecord and read by ReadFieldRecord, and the save file is written inline in EncodeSavedGame and read inline in DecodeSavedGame. The pairs are near mirror images, but nothing enforces it. The reader also has its own quirks: it discards the version with a bare save.Int(), skips the aim-guide flag and row, turns extraLifeWon back into 1 or 0 by hand, and casts frames through int32_t. Any field added to one side and forgotten on the other shifts every later value. FieldBelongsToSave reads the CRC at a hard-coded 100, while DecodeSavedGame reaches the same value by parsing the whole record. Those are two independent descriptions of one position.

My plan is to give CRecordWriter and CRecordReader the same method names with reference parameters. The writer takes const references and the reader takes mutable ones. Then one template function per record, TransferFieldRecord and TransferSaveRecord, can drive either class. Vectors and colour arrays become small templates too, so both records share them. I considered keeping the reader's value-returning style and having the template assign results, but that would need a different call shape for each direction, which is the duplication I am trying to remove. Passing by reference lets one line serve both directions.

The save record also holds values that are not part of SavedGame: the version, the aim-guide flag, the CRC stored in the aim-guide column, and the aim-guide row. I'll put them in a small frame struct whose defaults match what the writer emits now: the current version, false, and 0. Encoding then only fills in the CRC. Frames and the CRC are unsigned, so I'm adding a Word operation rather than casting through Int. extraLifeWon was written as a flag from a nonzero test, which suggests it isn't a bool. A Flag overload for uint8_t keeps its byte and its read-back value the same. I still need to check that every field passed to Flag is really bool or uint8_t, or the overloads will be ambiguous or convert quietly. Because the templates take non-const references, EncodeSavedGame has to work on a copy of the game, which is cheap next to file I/O.

For the CRC, decoding can compare the field file's CRC against the stored word before parsing anything. That uses a named offset shared with FieldBelongsToSave. It is only valid because the size check runs first, and that ordering stays. The constant carries the hidden risk: it has to equal the sum of everything written before the CRC, including kSavedLevelNameBytes. If the layout ever moves, the constant and the transfer list can drift apart silently.

Order of operations in decoding changes slightly. The CRC is checked before the records are parsed, and the parsed version still goes unused, as before. CheckValues, CheckPlayfield and CheckProgress still run on the loaded game afterwards. The field reader's Grid now calls the reference-taking Int and Word, and the writer's Grid and Text probably already take const references. Both should bind cleanly to the mutable arguments the templates pass.

Tests should pin the bytes. Encoding a fixed game must give exactly the same save and field bytes as before, ideally checked against stored golden files, since an equality check on a round trip alone would miss a reorder done the same way on both sides. Also worth testing: a full encode and decode round trip, the word at the CRC offset matching the field file's CRC, a field file from another save being rejected, and FieldBelongsToSave agreeing with DecodeSavedGame on that.